Pieces that stick to a target after a landed attack behave differently depending on where they are spawned. One path never records the attacker as owner and ignores the row's wait, so the piece does not strike as the attacker after its proper delay. Both paths should behave the same.

Two places build the same stuck piece by hand. RunLanded spawns it 1.5 body heights across, just before the target's middle (z minus 0.1), looking along the front. It sets only the target id and then hands the piece to owned. TPlayerStyle::SpawnPiece calls the effect manager directly under the player's frame at 2 body heights. It sets target, owner and wait limit, and keeps its own kPieceDrop constant. The landed path never sets the owner or the wait, even though its row carries a wait. That is the defect.

I want one attack helper next to SpawnUnder. It places the piece under a parent frame and scales it by a size in body heights. It sets target, owner and wait, and returns empty when the kind has no prototype. Only the size and the parent frame stay with each caller. RunLanded then spawns under the player's scene frame when there is one and skips it otherwise. I still need to check whether dropping owned there changes lifetime handling. A test should pin the position, the scale, both ids and the wait, and the empty result for an unknown kind.